Pages that name no charset are read twice, once as UTF-8 and once in the fallback charset, even when the bytes are plain ASCII and both readings come out the same. Most English pages are exactly that, so the work is doubled for nothing. These pages should be counted once until a non-ASCII byte turns up, with results unchanged. There should also be a benchmark that tracks this case.

Today, when PageTally::decide finds no named charset, it sets up two readings, m_utf8 and m_fallbackReading. PageTally::read then feeds every piece to both. Windows-1252 and most single-byte or stateless multibyte charsets read ASCII as UTF-8 does, so for an all-ASCII page the fallback reading repeats the UTF-8 reading's work exactly. I plan to let the UTF-8 reading stand for both while the bytes stay ASCII. At the first non-ASCII byte, I start the fallback reading from a copy of the UTF-8 reading's counter and feed it the rest. Holding the same text in both readings until a divergence needs fewer changes than trying to merge or compare them afterwards.

This only holds when the fallback really maps ASCII to itself and keeps no state. UTF-16 does not, and ISO-2022 charsets shift state on escapes, so those must keep the old two-reading path. Bogus labels fall back the way the decoder falls back. The tests need pages that start with a long ASCII run, so that the first other byte lands past the head and in a later piece, and terms should run across that point. Cases with non-qualifying fallbacks belong in the tests too. The new asciiStreaming benchmark feeds roughly 60 MiB of ASCII, one MiB at a time, with windows-1252 as the fallback.